When renaming an attribute or category in place, the Cut, Copy, Paste and Delete commands are greyed out for the whole edit. This leaves no menu or toolbar way to act on the name being typed. While editing, these commands should be available and should act on the edit box. Paste should be enabled only when the clipboard holds text.

Right now `onBeginEdit` in both the attribute and category panes turns off accelerators, because they would grab Ctrl+C and similar keys away from the edit box. It then disables all four clipboard commands. `onEndEdit` turns accelerators back on and calls the pane's own `updateCommandState`. Disabling the commands was a side effect of the accelerator workaround and was never a real requirement. The two panes also repeat the same logic. I'll move begin/end handling into the shared panes object. Starting an edit enables Cut, Copy and Delete, and enables Paste only if the host reports clipboard text. Ending an edit restores accelerators and recomputes state for the pane the user is working in. That recompute must leave the edit's state alone while an editor is still open. Otherwise a selection change during the edit could overwrite it. The menu commands also still need routing to the open line edit, which I need to check.

The existing tests assert all four commands are disabled while a name is typed. I'll change them to expect Cut, Copy and Delete enabled, with a comment that they act on the typed name. Paste stays out of the loop because it depends on the clipboard.